Setting the Wine Windows-version override for Setup.exe is done with inline registry code in the setup runner. Other code needs the same per-executable override, and keeping separate copies of that registry handling invites drift. The version-setting behaviour for Setup.exe itself should stay as it is.

Right now SetupRunner::setWindowsVersion writes to HKEY_CURRENT_USER under Software\Wine\AppDefaults\Setup.exe. An empty version deletes the key. Otherwise it creates the key and stores a REG_SZ value named "Version" with the terminating null counted in the size. Nothing in this logic is specific to the setup runner except the executable name. So I want the runner to delegate to a shared helper in support/ProcessRun.h that takes the executable name and the version, calling it with L"Setup.exe". I am not inventing a second routine next to this one.

The helper has to keep the exact semantics. An empty string removes the key rather than writing an empty value, the write needs KEY_WRITE access, the handle gets closed, and the byte count includes the trailing null. Failures stay silent as they are today, unless callers later need a result. A test should set and then clear a version for a given executable name. It should check the Version value under AppDefaults for that name, and check that the key is gone after clearing.